The config file path and the download list's default path each work out their XDG base folder with their own copy of the same environment-variable logic. That duplication invites drift and is awkward to test. Both should resolve their base folders through one shared, testable rule, with unchanged results.

Today DownloadStore::DefaultFile reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus .local/state when HOME is set and non-empty, and finally to current_path() plus .local/state. UserConfigFile does the same with XDG_CONFIG_HOME and .config. The two bodies are near copies written in slightly different styles, and each calls std::getenv directly, so a test can only reach them by changing the real process environment. I plan to move the rule into one platform helper that takes which base (state or config) and an environment lookup. The callers pass the process environment and append their own "tunelark" subfolder and file name. Both callers then drop their <cstdlib> includes.

The behaviour must stay as it is. A relative XDG value is ignored, not joined onto anything. An empty HOME counts as missing. The last fallback is the working directory. Tests with a fake environment should cover each of those branches for both bases, and also check that an absolute XDG value is used as given. Other places that compute XDG folders by hand probably exist and still need a look.